The ovint plug-in and its test host build only against older Wireshark releases. Newer hosts (4.2, 4.4, 4.6) changed several APIs, so the build fails or warns there. It should build cleanly and behave the same across every host from 3.2 to 4.6.

This private header declares dissect_ovint_heur as returning gboolean. From 4.4 on, heur_dissector_t returns bool, so that signature no longer matches what the host expects when the dissector is registered as a heuristic. The same thing recurs elsewhere. tvb_get_guint8 is deprecated in 4.4. The loader asks for plugin_describe in 4.4. fi->value becomes a pointer in 4.2. proto_item_fill_label and configuration_init take different arguments in 4.6. Meanwhile the test host keeps its own HOST_AT_LEAST macro. I want these differences gathered into one compatibility header so the rest of the module never tests a version.

For the heuristic's return type I could branch on the version. Instead I'll derive it with std::invoke_result_t from heur_dissector_t itself. That way it follows the host exactly, and the body can return true or false for either type. This header has to include the compatibility header after epan/packet.h, which must still come first. Tests should still cover the heuristic's accept and reject cases and the marker reads, and the plug-in should still register as a dissector, on both the oldest and newest hosts.